The formula decoding code, covering extern names, defined names, name definitions and FORMULA records, depends directly on the full workbook and worksheet classes. That ties formula text resolution to the whole BIFF document model. Formula decoding should depend only on the workbook and sheet information it actually needs. It should be decoupled from the concrete workbook and worksheet types.

Right now `CExcelFormulaExternName::Text` takes a `CExcelWorkBook*` and a `CExcelWorkSheet*` and includes "biff/CExcelWorkBook.h". Its siblings do the same. `CExcelFormulaNameText` walks `GetWorksheets()` to compute a 1-based sheet number, `CExcelFormulaNameDefinition` looks up a sheet scope with `GetWorksheets().GetAt`, and `CExcelRecordFormula` threads both types through `Decode`. All of this reaches into the workbook's worksheet list only for sheet names, sheet numbers, names and lookup data. I will introduce a narrow formula-facing workbook interface that offers `GetNames`, `GetSheetName`, `GetSheetNumber` and `GetSheetFormulas`. A per-sheet formula view replaces the worksheet pointer.

The extern-name signature, its header's forward declarations and the include all move to the new types. The function body should stay as it is, provided the new interface exposes whatever lookups the body already uses; I still need to check that. The parser's `Decode` and its callers also need to change. Tests should pin down that extern and defined names still resolve identically. That covers sheet-scoped names, a null worksheet, and a `nameIndex` of 0, which stays Unresolved.